Today the code page 936 lossy converter opens iconv descriptors when it is constructed. That makes it non-copyable and throws if iconv lacks CP936. A descriptor is also not thread-safe, so one converter cannot be shared across threads. The converter should be cheap to create, usable from any thread, and never fail to construct. Its "?" replacement behaviour must stay the same.

Right now Cp936LossyConverter holds two iconv_t handles, toUtf16_ and fromUtf16_, opened in its constructor. The constructor throws runtime_error if iconv cannot provide CP936, and the copy operations are deleted. toUtf16 has a fast path for plain ASCII; otherwise it resets the descriptor and loops on EILSEQ/EINVAL, writing "?" and skipping Cp936CharLength bytes. Cp936.h's Cp936Decoder is losing its iconv descriptor in favour of constant tables in Cp936Table.h. The lossy converter should use the same tables, so the class keeps no state and the hand-written constructor, destructor and deleted copies all go away. I'd rather do that than keep per-thread descriptors or a mutex.

Decoding reads bytes below 0x80 as themselves and 0x80 as U+20AC. A valid pair goes through cp936::DecodePair. Anything else, including a lead byte at the very end, becomes one "?" and skips Cp936CharLength bytes. Output never has more units than input bytes, so I can size the buffer up front and then shrink it. Tests should cover the euro byte, a trailing lone lead byte, an invalid trail byte, and an unpaired surrogate encoding to "?".